Under steady request load, cache insertions can stall indefinitely. Lookups keep the shared lock's read side held almost continuously, so a thread that needs to add an entry may never get in, and finished request threads pile up behind it. Insertions need to make progress under load.

Right now initCache sets head to nullptr and available to MAX_CACHE_SIZE, then calls pthread_rwlock_init on rwlock with no attributes, which means the default policy, and on glibc that default favors readers. Every request probably takes the read side for its lookup. A writer can only enter when the reader count drops to zero, and under steady traffic that rarely happens because new readers keep arriving. The insertion starves, and each thread waiting to insert sits blocked instead of finishing.

The fix is to build a pthread_rwlockattr_t, set its kind to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, initialize the lock with it, and destroy the attribute afterward. With that kind, a waiting writer blocks new readers, so the writer gets in once the current readers leave. The catch is the "nonrecursive" part: a thread must not take the read lock twice, or it can deadlock against a queued writer. The cache code still needs checking to confirm no path does a nested read lock.

This is a GNU-specific call. If the build has to run off glibc, it needs a feature guard. Worth a comment in the code explaining the choice.

A test should run many concurrent readers continuously and assert that an insertion completes within a bounded time.